The duplicate check on the import window works, but the import service asks its own questions and shows the "排重已经完成！" message itself. Meanwhile the window only finds out which row to rename once the check is over. As a result, the record count label is not refreshed after each deletion, and the dialogs can't be checked from the window's tests. The wanted outcome: the window owns every duplicate question and the completion message, with the summary updated as each duplicate is deleted.

Right now `Importer::checkDuplicates` does everything at once. It walks the staged rows, asks through `m_prompt` whether to delete each one that matches a main record by name and first organisation, and deletes it on Yes. On anything else it returns that row, and once it runs to the end it reports completion and returns -1. `TFormin::Button4Click` only calls `writeSummary` after that, so Label6 still shows the old count while the second question is up.

I am splitting the service into pure pieces: `duplicates()` returns the matching staging rows in order, `stagedName` gives the quoted name, and `deleteStagedRecord` becomes a public `removeStaged` that deletes without asking. Button4Click then loops over the rows. It asks with `platform::AttentionCaption` and Yes|No, and on Yes it removes the row and calls `writeSummary`. On any other answer it breaks with that row for renaming. With no row left, it shows "排重已经完成！" under "状态！" before enabling Button6. `deleteStaged` keeps its own question and also calls `removeStaged`.

The row indices from `duplicates()` are computed before any deletion. I need to check that removing one staged record leaves the later physical rows in place. `deleteStaged` renumbers afterwards and this path doesn't, so that probably holds, but it still needs a look. The window test should pin down several things. Label6 should read "记录条数:2条；" while the second question is showing. The third question should have the "请注意！" caption and the Yes|No buttons. The completion message should come with "记录条数:1条；". The service test should confirm that the service itself asks nothing.